Error reports from the file codecs carry an English and a Russian message. Both are passed to the failure constructor as two plain strings in a fixed order. Nothing stops a caller from swapping them, and a swap shows Russian users English text (or the reverse) without any warning. Message order should be checked at compile time at every call site.

Separately, reading a Charisma fault-sticks file that runs out of memory lets the allocation failure escape. The read should instead return an ordinary codec failure that names the file.

Today `CodecStatus::failure` takes a code and two `const QString&` arguments, and it stores them as `english_` and `russian_`. `message(int language)` picks Russian when the language is 0 and the Russian text is non-empty. Every caller, such as `bad_line`, the "holds no fault sticks" report, "There is no such fault", and the table export in the main window, passes two strings in order. Because both parameters have the same type, a transposed pair compiles cleanly. I want each message wrapped in a distinct `English(...)` or `Russian(...)` type and combined into a single `BilingualText` that the status holds as `text_`. A swapped pair, or a missing language, then fails to compile. I am dropping the separate string members and `message(int)` from the status. Language selection probably moves next to the bilingual text type, and `file_failure_text` and other readers of the message need a look so they still choose by language. Every `failure` call across the codecs needs converting, including `cancelled()`.

For `read_charisma_fault_sticks`, the function body reads into a local `read` and only moves it into `out` at the end. A `std::bad_alloc` from the line parsing or from growing the stick containers currently propagates to the caller. I am turning the body into a function-try-block that catches `std::bad_alloc` and returns `out_of_memory_reading(path)`, which needs `<new>`. Because `out` is only assigned on success, it stays untouched when memory runs out. I am catching only `bad_alloc` so that real logic errors still surface.

Tests should check that a file with no sticks yields `UnknownFormat` with each language's text in the right slot. They should also check that `bad_line` still formats the file name, the line number and the field, that `cancelled()` reports both texts, and that the output argument is unchanged after a failed read.